The template library test prepares its program by hand: no own templates, the template store answering with an error, and new newsletters saved to the documents folder. Other tests of the gallery need exactly this same program, so that setup should be shared rather than copied.

Separately, the library test's wait for a folder's page is unreliable. It decides the cell shows the right template when the cell's heading merely starts with the template's name, so another folder's template with a longer, similar name can pass. The wait should hold until the cell shows exactly this template's name.

Today `TemplateLibraryTest` derives from `ShellProgram` and does its own `SetUp`. It writes `SavePath_Create` and `ConceptTemplatesCustomPath`, points `StoreAddress` at a `ScriptedHttpServer` that answers `/kv/ct.asp` with 503, and calls `InitAppPaths`. Nothing in that is specific to this test; it describes a program that offers only its installed library. I move it into a base class in the shared support header next to `ShellProgram`, with the server as its member. The fixture then keeps only `Open()`. That header has to include `ScriptedHttpServer.h`.

The wait after clicking a folder's tab runs a script that finds `fileid<i>`, takes the whole `textContent` of its `h1`, and checks that it `startsWith` the file's name. This has two weaknesses. First, `textContent` probably includes more than the name, because the heading likely holds other child nodes, and that is presumably why a prefix test was used. But a prefix test lets through a stale cell from the previous folder whose template's name merely begins with the wanted one. Second, if the cell exists but has no `h1` yet, `querySelector` returns null and reading `.textContent` throws inside the script. That gives no clean "not yet" answer.

I'll write a small helper that selects `#fileid<i> .file_h1` and returns the text of its first child, or null when either is missing. The test can then compare for exact equality with `file->GetName()`. It keeps the 15000 ms limit. Reading only the first child assumes the name is the heading's leading text node, which I should check against the gallery markup. A missing cell or heading yields null, so `toString()` gives an empty string and the wait keeps polling. The test should then pin that each template's cell carries exactly its own name before it is clicked, even when names in different folders share a prefix.